The general and sound settings getters (rumble strength, mouse sensitivity, joystick deadzone, background input mode, debug mode, main volume) are read from other threads: the vertical interrupt, the event pump, game threads and audio submission. Meanwhile the UI thread edits the same configuration, so those reads race with edits. A hand-edited settings file can also hold out-of-range numbers such as 150, -5 or 1e12, and readers scale by value / 100. Readers should see consistent, in-range values that follow each committed change immediately, and the existing errors for missing tabs or options must stay unchanged.

Today each getter goes through `general()` or `sound()`. These check the creation flag, fetch the `Config` with `get_config`, and read the option value straight out of it with `std::get`. The only cross-thread protection is the atomic creation flag. The value read itself touches the configuration's storage while the UI thread may be changing it, and nothing bounds the number: whatever the JSON file held is what the audio or input code multiplies by. A `main_volume` of 100.5 or a `rumble_strength` of 1e12 passes straight through.

I don't want to take a lock in the getters. The graphics side now guards its Gfx-thread edits with `config_mutex()`, but the readers here include the vertical interrupt and audio submission, and those should not wait on the UI thread. Instead I'll keep a published copy of each value in atomics and rewrite it whenever the configuration settles. Each number option gets a small holder with an atomic `exists` flag and an atomic double. The two enum/bool settings become plain atomic bools. Readers then only do atomic loads.

The copy has to follow every path by which the values change. I'll register a change callback on every option in the schema, set `on_load_callback` so a load republishes, and set `on_save_callback` so saving the defaults does too. I'll also publish once right away when the tab is created, so the getters work before any load. The creation functions for the general and sound tabs each call this after adding their options. Because these assignments replace the load and save callbacks, I still need to check that nothing else relies on setting them for these two tabs.

Clamping happens at publish time against the option's own `NumberOptionData` range, `min` and `max`. That way any source of a bad value ends up in range: a file, a load, or a programmatic set. I won't hard-code 0 to 100. The stored configuration keeps whatever it holds; only what readers see is bounded.

The existing error behaviour must stay exactly the same. `require_general` and `require_sound` keep the "has not been created yet" runtime_error texts. An option the tab was created without, such as rumble, still reports false from `has_rumble_strength_option`. It must still make `get_rumble_strength` throw `std::bad_variant_access`, as the current test expects, so the published holder throws that when `exists` is false. In `publish`, an absent option clears `exists` rather than keeping a stale value from an earlier publish. One subtlety is ordering: the value is stored before `exists` is set true, so a reader that sees `exists` also sees a value. Background input mode and debug mode are always added, so they are read unconditionally.

The test should write a general.json with `mouse_sensitivity` 150, `joystick_deadzone` -5 and `rumble_strength` 1e12, plus a sound.json with `main_volume` 100.5. After creating both tabs and calling finalize, it should expect 100, 0, 100 and 100. It should then set `main_volume` to 40 through the configuration and check that `get_main_volume` returns 40 at once, which shows the change callbacks republish. The existing tests for missing rumble and for getters called before their tab exists should keep passing unchanged.